Encoding many small values is slower than it should be. Every tag, cache reference, varint header, float and short string is first assembled in a small local buffer and then copied into the sink. Cache lookups that miss, which is the usual case in a busy stream, still walk a probe sequence. Offers to a cache that is already full still make an out-of-line call. The six-place decimal check also pays for a library rounding call. I want these hot paths to be cheaper while the encoded bytes and cache behaviour stay exactly as they are now.

Right now `header`, `reference`, the float encoder and the short-string branch of `encode_string` each fill a stack array and hand it to `sink_.write`, so each token is written twice. The float path also builds its eight big-endian bytes one shift at a time. In the decimal check, `std::round(a * 1e6)` produces a double, `r / 1e6` is compared against `a`, and only then is `r` cast to `m`. None of this is wrong. It is simply per-token overhead on the paths that run most often.

My plan is to have the sink provide at most N bytes of its own space and let a small lambda write straight into it, returning the real length. Making N a template argument keeps the bound fixed: 9 for a float, 2 for a reference, `1 + kMaxVarint` for a header, `1 + kMaxShortString` for a short string. I still need to check how the sink's `emit` behaves when fewer than N bytes remain, and whether a failure there gives the same result `write` gives. For the float, I swap the bits once and `memcpy` them. That is only big-endian on the wire if the host is little-endian, so I need to confirm which hosts we build for. The lambdas that return literals get an explicit `size_t` return type so every branch returns the same type.

For rounding, a truncate-then-compare helper keeps std::round's halves-away-from-zero behaviour. Adding 0.5 and truncating would round wrong just below one half. The fraction `x - t` is exact when x is non-negative and below 2^63. I still need to confirm that `a * 1e6` is within that range at this point. The read-back test then uses `static_cast<double>(m)`, which equals r whenever r is representable.

Beyond this file, `IndexMap` gets a 64×64-bit filter indexed by high hash bits. `place` sets a bit, and `find` rejects a probe when its bit is clear. An empty map has an all-zero filter, so the null `slots_` check can go. Any clear or reset path has to zero the filter as well. `Options::add_*` become inline size checks, and the eligibility and lookup work moves into out-of-line admit functions.

Tests should pin down byte-identical output for floats, including -0.0 and NaN payloads. They should also cover strings of length 0 and exactly `kMaxShortString`, headers using a full `kMaxVarint`, and cache references. For the decimal check, they should cover values that land exactly on a half at six places, and magnitudes near 2^53. On the cache side, tests should show that filter misses still return -1, that hits after insert are found, and that nothing is admitted once a cache is full.